The data-aware controls still carry the old DB-prefixed names, DBGrid and DBLookupComboBox, and they are reached through broad catch-all headers. The strategy list window's declarations should use the clearer grid and lookup-combo names that the rest of the planning screens are moving to, so the codebase reads consistently.

Today this header forward-declares controls::DBGrid and controls::DBLookupComboBox. It uses them for goalTypeBox, userBox, goalGrid and strategyGrid, with SpinBox declared beside them. The implementation file constructs these widgets and connects to DBGrid::rowChosen and DBLookupComboBox::closeUp. It pulls in the wide DataControls.h and Plain.h headers. The controls are being renamed to DataGrid and LookupComboBox, and the goals window gets the same treatment, so this header has to follow or it will declare types that no longer exist.

The fix here is purely mechanical. I swap the forward declarations and the four member types, and leave SpinBox and the plain Qt pointers alone. I don't add compatibility typedefs for the old names, because every user gets updated in the same pass. The matching source file must switch to the per-control headers (DataGrid.h, LookupComboBox.h, SpinBox.h) and to the new signal member pointers. Nothing changes in behaviour, so the test is simply that the window still builds and its grid and combo signals still fire.